A key can currently be held until a later release. Nothing bounds that hold except the 16-bit duration limit, so a missed release keeps the event running far too long. Every key should instead behave like a tap on a pad and send one event of the minimum length.

Today `press` queues a `Key` with an event and a `held` flag. When `tick` starts a key, it sets `m_released` from that flag, and `release()` later marks either the active key or the queue head as released. Each tick up to and including the first end packet adds `m_tickUnits` to the duration, clamped at `maxDuration`. The end bit is set once the key is released and the minimum is reached, or once another tick would pass the 16-bit limit. That is a lot of state and edge handling for a hold mode, and it depends on a release that might never come. I am dropping the mode rather than adding a timeout on top of it. The queue then holds plain event numbers, and the end comes as soon as `m_duration >= m_minimumUnits`. With no long holds, the duration probably stays far below the 16-bit cap, so the clamp and `maxDuration` can go.

Every caller that passes `held` or calls `release()` needs updating. `clear()` also needs a look, in case it still resets `m_released` or `m_key`. The repeated end packets at the same duration stay as they are. Tests should pin down several things: the first packet carries the marker, the duration grows by one tick per packet, and the first end comes at the tick that reaches the minimum. After that, end packets repeat at an unchanged duration, queued keys play in order with fresh timestamps, and a key that is no event returns false and queues nothing.